Several source files carry their own private copies of small helpers: hex encoding and decoding, Base64 variants, ASCII trimming, case folding and splitting. The copies drift apart and duplicate effort. They should go, and every caller should use one shared implementation. Output must stay the same, for example SHA-256 hex digests.

On Windows, the SHA-256 code has a file-local Hex in its anonymous namespace. It turns a digest buffer into lower-case hex with a 16-digit table. The OpenSSL-backed implementation has an identical copy. The xray converter has its own toHex; the lite code keeps its own Trim and EqualFoldASCII, and the profile code its own Trim and Upper. I want one hex encoder in base/encoding.h and the string helpers in base/strings.h, so these per-file copies can go. I'm keeping the call site plain rather than adding an overload that takes unsigned char pointers. Wrapping the digest in a string_view via reinterpret_cast to const char* is enough, since the shared encoder already takes bytes as a string_view.

The main risk is the output format. The shared encoder probably produces lower-case digits, as both old copies did, but I still need to check that, because callers compare digests as text. A test should hash a known input, for example the empty string, and pin the exact 64-character lower-case digest on both backends. Once Hex is gone, the anonymous namespace here holds only Ok and BcryptError.